The soak run plays random actions and checks world invariants after each one, but it never checks what happens when a being dies. Nothing verifies that party members are only ever felled and never marked dead. Nothing verifies that a dead being's pack and worn items end up on the ground rather than staying on the corpse or disappearing. Attacks also rarely hit anyone, because they aim at random tiles, so deaths seldom come up during a soak. The soak should make fights common and should report both kinds of broken death handling.

Today kd_soak_invariants checks the party's count and leader index, confirms there is a leader, and then walks the maps. It does not look at the members' flags. The runner calls play_one, which builds a random Action and returns nothing, and then runs the invariants. No state from before the action is kept, so nothing can compare a death's effect on inventories with the ground. Adding the party rule is easy: for each member, if the entity exists and has KD_EF_DEAD set, report "dead being in the party". Members are supposed to fall, not die, so this belongs with the other per-state invariants.

The item rule is different because it compares two points in time. Before each action I record what every live, non-empty entity slot carries: stack counts from inv plus one for each nonzero equip entry, with -1 for dead or empty slots. I also record the total count on the ground. After the action, any entity that was alive before and is dead now has just died. Two checks follow. The corpse must carry nothing, and the ground must have grown by at least what the dead carried. I use "at least" rather than equality because other things can add to the ground in the same step. The snapshot covers KD_MAX_ENTS slots, so I allocate it on the heap once per run and free it after kd_game_free.

The ground-growth check has one real false positive. A get during the same action can take things off the ground, which lowers the total even if the dead's items landed correctly. Only gets lower the ground, so I skip the comparison when the verb was KD_V_GET. That means play_one has to report which verb it tried. It returns 0 when it bailed out early: when a talk is active, when there is no actor, or when a long rest is given up. Otherwise it returns act.verb, saved before kd_game_act. A move becomes a move verb, which is fine. The corpse-keeps-things check does not depend on the verb, so it still runs on gets.

A few edge cases. The loop starts at entity 1, which is probably the null slot convention, matching the other loops. If a new game replaces g mid-loop, the snapshot is taken after that replacement, so it stays consistent. The failure reports the last dead id along with the shortfall, which is enough to locate the problem. A being that is already dead before the action has held -1 and is ignored, so an old corpse is never judged twice.

To make deaths actually happen, half of the attack actions aim at the nearest living being within the attack distance d instead of a random offset. The target must be visible on the party's map and not hidden, and it can be friend or foe, so members get felled too. Ties go to the lower id, because the scan only replaces the best on a strictly smaller distance. This draws one extra value from the RNG only on the attack path. Seeded runs will diverge from before, which is acceptable for a soak.

To test this, a seeded soak should run clean through many deaths. Breaking the drop logic, either by leaving items on the corpse or by not placing them on the ground, should trigger "dead being keeps its things" or "things lost at a death". Marking a member dead should trigger "dead being in the party".